When the host's tag table is replaced (for example by a tessctl reset), the pvwatch monitor keeps showing the old table, and the harvex collector keeps feeding it. If the host's folder is deleted, both keep running for nobody. The monitor should switch to the new table and refresh its list. Both the monitor and the collector should end when their host goes away. The monitor should release its running registration when it ends.

Right now TagListModel holds a TagTable& that is bound for good at construction. The comment says the table must outlive the model. MonitorWindow is given a reference to a table that main owns. So once a new table is put in place, nothing can point the model at it, and the window goes on showing stale values. To fix this, the window has to own the table. It will take a std::unique_ptr<TagTable> and the store path, so that it can reopen the table when the file under the store changes. It probably uses IsFileOf, the way harvex does. When the reopen fails, it quits with exit code 1 so the registration lock is released.

The model's member becomes a TagTable*, and I add SetTable. SetTable wraps the swap in beginResetModel/endResetModel and recomputes rows_ from Listed(), because the row set depends on which tags have a value or a name. All accesses of table_ switch to ->. The caller has to keep the old table alive until SetTable returns, so the view never reads a table that has been freed. In harvex, the loop reopens the table when IsFileOf fails and returns kFailed when the open fails.

Tests should cover three things. After a reset, harvex feeds the new table. Removing the host folder ends harvex with status 1. Removing the host folder also ends pvwatch normally with exit code 1 and releases its lock.